A waiter on an event source queue that times out, or is hit by termination, leaves the synchronising rendezvous before it has looked at its event. A concurrent source deletion can then run while the waiter still reads the queue. An event that was delivered can also be reported as terminated. Waiters should stay in the rendezvous until they have checked their event.

Today `waitDispatched` and `eventNotYetDelivered` call `cancelSynchEvent` themselves whenever they return false, whether from time-out or termination. The header documents this: "the waiter has then left". The queue's `wait` path then locks the queue and inspects its ticket and element after that. Because the waiter no longer counts, a source deletion, which waits only for waiters still in the rendezvous, can tear the queue down under it. I am moving the leave to the callers. The two phase functions just report passed or not, and the caller calls `cancelSynchEvent` or `eventDelivered` once it has inspected its event. Keeping the cancel inside and adding a separate hold would only duplicate the bookkeeping.

This changes the contract, so the header comments on both functions must say the waiter is still part of the rendezvous on false. Every caller needs a look so each failure path leaves exactly once. The dispatcher loop's early returns need the same treatment. In `wait` I also check delivery before termination, so a delivered event returns 0 even after the queue is terminated. Tests should cover deleting a source while a waiter times out, and a delivered-then-terminated ticket returning 0, ideally under tsan.